MoveRules keeps references to card places it reads from its place table, and placeOf hands one out to callers. Those references can dangle or go stale once the table changes. Callers need a place that stays valid, with no change to what moves are allowed.

Today canTake(CardId, PileRef), groupTestAllows and unitOf bind a const CardPlace& to places_.of(card), and the header's placeOf returns one. Inside a single call, binding a local reference is harmless even if of() returns a temporary, since the lifetime is extended. placeOf is the real hazard. It forwards the reference to callers who may hold it across a move or a refresh(). If places_.of returns by value, or its storage is rebuilt, that reference dangles. I make placeOf return CardPlace by value. I also switch the locals to plain copies so no code depends on how of() returns. CardPlace looks small, a pile reference plus a cards pointer, so copying is cheap. The copied pointer still points at the same pile, so dereferencing place.cards in unitOf behaves the same.

Callers of placeOf that store a reference, or compare addresses, probably need a look. A test should take placeOf for a card, make a move or call refresh(), and check the old value is still readable and correct. It should also check that canTake and groupTestAllows give the same answers as before.